When a data file or radio image holds channels whose receive frequency lies outside the currently selected band, decoding silently drops them as empty. If the user loads a file from a radio with another range and then narrows the band, those channels are lost and never reach a later save. The channels should be kept and flagged as out of band, not discarded.

Right now IicDatToChInfo marks a channel valid only if its frequency text parses as decimal digits and the value lies between ctx.band.LowerLimit and ctx.band.UpperLimit. So an Rx of 135.99950 or 174.00000 in a 136–174 band decodes as -1, the same as an empty slot. That is the cause of the loss: the band check happens at decode time and throws the data away. I want the decode to check only that the text is a number. Bytes with A–F are still logged and treated as empty, and the top byte still has to fall in 11…99. Out-of-band values then become a display matter. ShowChTblGrid colours Rx and Tx in OverColor when they fall outside the band, and the printed table follows the grid's colours.

In the codec test, the rows that expected -1 for out-of-band Rx now expect the decoded value: 17399500 in a 40000000–46999500 band, 13599950, and 17400000. The lower-edge case and the invalid-digit cases stay as they are. The test name and a comment should say that a channel outside the band stays.